Team letters and other plant facts are read straight from fixed built-in tables all over the code, so the reports only work for the single built-in plant. Shift names and the shift JSON should take team letters from whichever plant is currently loaded. That way a plant with different teams or letters prints and serialises correctly.

In this file, shiftName and shiftJson build the team part of their output with letterAt(kTeamLetters, shift.team). That reads the built-in letter table directly, and it is what ties the output to one plant. Elsewhere the same work moves to accessors on the current plant: teamLetterOf, schemeNameOf, holidayNameOf, and currentPlant().teamCount() and schemeCount(). So here I replace the table lookup with teamLetterOf(shift.team) and leave everything else alone. I keep the JSON field order, the keys team, letter, date, start, end and hours, the optional now flag and the closing brace exactly as they are. The statements are long, so I reflow the concatenation along with the change.

I could have left letterAt in place and swapped the table it reads. A single accessor is better because it keeps every caller agreeing about where letters come from. A test should check the shiftName text and the shiftJson output for the built-in plant; these should be unchanged from today. It should also check that a differently configured plant's team letters appear in both.